The page fetcher's watchdog always ticks once per real second. Every test that exercises idle timeouts or stopping mid-transfer therefore has to sleep for whole seconds, which makes the suite slow. Tests should be able to shorten the watchdog's tick so these scenarios finish in a fraction of the time, while normal scanning keeps its one-second tick.

Right now `watchdog(slot)` lazily creates the slot's QTimer with a fixed 1000 ms interval. `FetchPage` then calls `start()` with no argument, so each idle "second" counted in `iIdleSeconds` is a real second. The cause of the slow tests is that hard-coded interval. My plan is to keep the interval in a fetcher member, `m_watchdogMs`, which defaults to 1000, plus a setter that tests call. The timer then takes it through `start(m_watchdogMs)` when a fetch begins. I pass it at start rather than in `setInterval` at creation because the timer is made only once, on first use. If I set it there, a setter called afterwards would silently have no effect on slots that already have a timer. Passing it at each start also means a later change takes effect on the next fetch.

The tests then set a 100 or 200 ms tick. Their chunk intervals and waits are scaled to that tick, and they should pin down that a silent server still ends its site after the configured number of ticks. The timing-based waits for the rest of a chunked reply become a wait on a new `chunksEnded` signal from the test server, so the stop-mid-transfer tests no longer depend on a fixed sleep for the rest of the reply to be sent.